The diagnostic timer scripts (pause, timer, burst) assume every step runs exactly on time. On a busy machine a step can run late, or the notch's checks can all arrive after the timer line's fixed 3.5 s, and then the printed lines report wrong stopwatch, pause and countdown figures. Their tests also depend on wall-clock waits, so they become flaky under load. The scripts should wait for the state each step needs and still report the script's intended times. The timer line should wait for the notch check that ends the countdown. The tests should prove all this deterministically.

The fixture hands the scripts a step function that schedules each step on the fake scheduler exactly `s` seconds out, so every test so far runs on a perfectly punctual machine. Nothing exercises a step that runs late. That is why the scripts can lean on fixed offsets, like "pause at 1.0, read at 3.0", without any test objecting. The burst test goes further in the wrong direction: it calls `QTest::qWait(100)` so that real confetti animates before the picture is taken. That ties it to the wall clock and to however busy the machine happens to be.

The cause is that the scripts treat time as the condition, when the condition they actually need is state. A pause of two seconds means two seconds after the pause really began, not two seconds after the moment it was scheduled for. The timer line means the countdown is over, not that 3.5 s have passed. When a step lands late, the fixed offsets after it get shorter, and the figures drift. So the scripts should wait for what each step needs. The timer line should wait for the notch check that ends the countdown and give up only at `TimerScripts::timerDeadline`.

To test this I give the fixture a queue, `m_lateness`, that holds how late each step runs, in the order the script asks for steps. The step function takes the first value off the queue and adds it to the delay; when the queue is empty it adds nothing. That keeps every existing test unchanged, and a test can delay one chosen step. I prefer this to advancing the scheduler unevenly, because it hits exactly the step I mean and leaves the rest on time.

The pause test sets a tick phase of 0.5 and makes the first step 0.5 s late, so the pause at 1.0 s comes at 1.5 s. The lines must still read stopwatch 2.0, saved 2.0, still running at 4 s wall / 2 s net, and finished with net 3.0 and wall 5.0. The stopwatch entry's `pausedTotal` must come out at 2.0, which proves the pause lasted its whole two seconds. For the timer mode, the existing test with a stalled notch now expects the line at the deadline, with duration 6.00 and an exit near `timerDeadline`. A new test stalls the controller too, but releases the starved checks at 4.2 s. The line must then report that the timer stopped, with duration 2.00, the banner and the expanded notch, and the script must exit near 4.2 s. That pins down the point that it waits for the check and then ends at once.

For the burst test I replace the real wait with a `SteppedAnimationClock`. I first check that the `StopBurst` child has fired after one `processEvents()`, then step the animations 100 ms before the picture. The other view tests that used `qWait` probably need the same treatment so they stop depending on load, and the stepped clock has to drive the particle system's time.

The edge cases are a late step that is not the first, and a late check that still falls before the deadline. The queue covers the first, since it can hold several values. The 4.2 s case covers the second.